The project's own types, among them TextView, FindSession and SearchDirection, are moving into the kx4 namespace. After that move, the find bar header no longer compiles, because it names them unqualified at global scope. The header needs to name them where they now live so the build works again. The find bar should also be closed to subclassing, as the main window now is.

FindBar is declared at global scope. It holds a TextView reference, a FindSession, and an optional FindSession::Match. It also declares reopen with a SearchDirection. All of these are written bare. Now that those types sit in kx4, the bare names stop resolving in this header. Other headers follow the same pattern: the main window's header qualifies kx4::TextView and kx4::Recorder, and it forward-declares Clock and ShellOpener inside kx4. So here I spell out kx4:: on each member, parameter and return type. I don't want a using-declaration in a header, because it would leak into every file that includes it. The source files use using-declarations instead, and that is fine there. FindBar itself stays global, since the main window still refers to it as ::FindBar. I also mark the class final, matching TForm1.

The QLabel, QLineEdit and QToolButton forward declarations are Qt classes and stay as they are. I still need to check whether this header declares TextView or FindSession anywhere itself, or only includes them. Any stray global forward declaration would now declare a separate, unrelated type. There is no behaviour change to pin down with a test. What matters is that the find bar tests and the benchmark, which now import kx4::FindSession and kx4::TextView, still compile and pass unchanged.